The bottom seat's speech bubble sits on the cloth, drawn at its plain size, so the user's own bid reads smaller than the plates' names and crowds the tricks. It should sit off the cloth, beside it, as large as the other bubbles, and still stay above the user's hand.

Today placePosition puts SeatBubble at a fixed offset from the centre, cx + 50·s, cy + 70·s. That lands on the cloth between the tricks and the bottom plate. drawObject only enlarges bubbles whose placement is strictly greater than SeatBubble, so the bottom bubble keeps scale 1, and the AGRANDISSEMENT_BULLE comment says this is because it has no room to grow. There is room off the cloth's near right corner. So I reuse the right seat's horizontal rule, cx + iw/2 + (DEMI_TAPIS + ECART_BULLE)·s, and set the vertical so that the bubble's bottom edge meets the cloth's bottom, cy + DEMI_TAPIS·s − ih/2. That keeps it above the user's hand. Then the enlargement test becomes >=, so all seat bubbles grow, and the constant's comment drops the exception.

The position test's expected point for "bubble 0" moves to (530, 258), and its comment explains it. A rendering test should check three things for the user's bid: its text is at least as tall as the names, it does not cross the cloth, and its bottom is no lower than the cloth's bottom.